Under some X11 window managers the panel does not stay where it is put. i3 turns every dock into a strip across the screen. Other managers can briefly decorate the panel when its focus flag flips between open and close, which leaves it shifted, or they drop a move request. The panel should keep the size and place it asks for under any window manager. Where the manager gives it a size of its own, the panel should place its window itself.

Today the X11 helpers can only mark a window as a dock before it is mapped. Changing flags, such as the focus flag at every open and close, makes Qt rewrite the window's type. A manager that sees the type flip may decorate the window for a moment and leave it displaced by that border. I plan to have Qt write the dock type itself by setting the xcb platform's _q_xcb_wm_window_type property on the window handle, which needs QWindow; the constant 0x4 is Qt's dock type. Rewriting _NET_WM_WINDOW_TYPE after every flag change would be racier.

To catch a manager that resizes the dock, I also need the window's real geometry as the X server has it. Qt's own geometry reflects what it asked for, not what the server did. I'll add a helper that combines xcb_get_geometry with a translation of the origin to root coordinates, and returns an empty QRect on failure so callers can skip the check. A second helper re-sends an X/Y configure so the panel can repeat a move the manager dropped. It bypasses Qt because Qt thinks the window is already there. i3 is known to stretch docks, so I'll name it directly and let the panel go override-redirect from the start. Tests should compare the server geometry to the requested rectangle and check override-redirect under i3.